When the working-directory lock is refused for a reason other than the lock path being a non-regular file, but no owning process id is known, the question and the read-only note still say the path is "not a regular file". That misleads users about why the run is read-only. The messages should name the cause that actually happened.

Today acquire() returns Blocked when regularFileProblem(m_path) reports something. The wording in question() and readOnlyReason() is chosen by testing m_pid == 0, on the assumption that only the blocked case leaves the pid at zero. That assumption is weak. When tryLock(0) fails, the owner's pid is probably read from the lock file's info, and that info can be missing or unreadable, leaving m_pid at 0. The user would then be told the file is a FIFO or a device when it is really an ordinary lock held by another run. The pid is a side value and should not also mark which path acquire() took.

So I record the outcome directly as a member flag, m_blocked, default false. acquire() assigns it on every call, not only when it becomes true, so a later call that gets past the check clears it. Both message functions then branch on the flag, and m_pid is left to mean only the owner's pid. The header needs the new member. A test should hold the lock through a path whose owner pid reads as 0 and check that the text is not the "not a regular file" wording. A second test should point the lock path at a directory and check that the regular-file text still appears.